When a D-Bus client calls into the program and the call triggers an error the program would normally show in a modal dialog, the box opens on screen and can hang the call. The client gets no useful error. Such errors should instead come back to the client as the call's error reply.

Right now Dispatch wraps PropertiesCall or CallMethod in a try block. It turns a thrown exception into an error reply: a Refusal keeps its kind and text, an EConvertError has its own handler, and other exceptions become "<prefix>.Failed". An error that the program's code catches itself and shows in a dialog never reaches Dispatch. The box opens instead, and the client may even get a normal reply. I want a capture to be open for the duration of the call. While it is open, dialogs keep the first error instead of showing it. Afterwards that kept error takes precedence over whatever the call threw, because it probably caused the later one.

To keep the mapping from error to reply in one place, I am moving the catch clauses into a Failure helper that rethrows an exception_ptr. Both the thrown error and the kept error then go through the same path. The header needs an include of exception for this.

While I'm here, Convert should reject NaN and infinities for 'd', since the program can't use them.

Tests should pin down a few things. The first error is kept, and no box opens. A confirmation dialog answers NoButton. A nested capture keeps its own error. Once the capture closes, errors reach the handler again and dialogs appear again.